When I export an indent profile after changing the option grid, the file is still headed with the selected style's name, as if it held that saved style. The exported name should say when the grid has unsaved changes, so the file does not misname its contents.

Today `selectedStyleName` returns the stored name for the selected list index, or an empty string when nothing is selected. The export builds its header from that name, so it labels whatever the grid holds with the stored style's name. I will compare each grid row's checked state against the stored `StyleFlags` from `m_store->styleFlags(index)`, treating a flag as set when it is non-zero. On the first mismatch I append "（未保存的修改）". I prefer this to a dirty flag set on each edit. A flag would stay set after the user undoes a change by hand, and a direct comparison cannot drift from what the grid shows. With no selection I return "未保存的选择" instead of an empty name. The other callers of `selectedStyleName` still need a look to make sure the marked names suit them.

In `exportWritesTheProfile`, the `withStandardOutput` case presumably ticks the -st row. That makes the grid differ from the stored "Zabo推荐风格" settings. The test should expect the suffixed name in that branch and the plain name in the other, so both outcomes stay pinned.